Station identifiers in the catalogue are read as single-precision reals and then truncated to 32-bit integers. Any identifier above 16777216 can be off by one after that round trip, so for example 17508491 may not come back as itself. Stations then get the wrong ID, and records can be matched to the wrong station. Identifiers must be read exactly, up to the full 32-bit range, while the catalogue keeps accepting the same free-form spellings it accepts today, such as "1.7508491E7", "17508491.0", a leading zero, or a fractional part.

Today `load_station_catalogue` reads the ID field with `target_real` into a float and then calls `util::truncate_to_int32`. A float has a 24-bit significand, so an odd integer such as 17508491 cannot be stored and lands on a neighbouring value before truncation. The record-skim test and the fuzz reference reader use the same float-then-truncate path. That means they agree with the bug instead of catching it, and their wanted IDs stop at 16777215 or 10160355.

One obvious fix is to read the field with `target_int`, but that would probably reject or misread spellings the catalogue allows, like "123.9" or "1.7508491E7". Widening every real target to double would change how all other reals are rounded. So I'll add an `identifier` item type with `target_identifier`. It parses exactly like a real, keeps the nearest double, and truncates toward zero to an int32, never rounding through float. The catalogue loader passes an int32 straight to `append_station`, and both reference readers switch to it. They also gain wanted IDs of 17508491, 2147483647 and others, plus tricky spellings around those values.

The tests should pin these cases down. 17508491 and its neighbour 17508492 must stay distinct. The exponent, ".0" and leading-zero forms must all give the same ID. 2147483647 and 2147483647.99 give 2147483647. Truncation goes toward zero: -7.5 gives -7, -0.5 gives 0, and -2147483647.5 gives -2147483647. Out-of-range values and non-finite input (2147483648, 1e30, nan, inf, -inf) give the most negative int32, and -2147483648 itself maps there too. An empty field ("," or "/") must leave the variable untouched, the same keep-previous rule the loader relies on. A repeat count like "2*99" still applies. A trailing bad character such as "17508491x" must fail with `illegal_character`, not be silently truncated.